The local sandbox server reads a whole request body before judging the request and puts no limit on how many connections it serves or how long a request may take. A stuck client or an oversized upload can tie it up. Its log also shows the gateway password when the "mdp" key is percent-encoded. It should refuse bad requests early, bound its connections and time, and mask the password however it is written.

Today maskedTarget takes the request and runs a regex that replaces whatever follows a literal "?mdp=" or "&mdp=". A key written as "m%64p" or "%6D%64%70" gets through unmasked. I will change it to take the target string, which also makes it easy to test without a request. It will walk the query pair by pair, percent-decode each key with '+' read as a space, and mask the value only when the key decodes to "mdp" and has an '='. So "mdp=" becomes "mdp=***", while a bare "mdp", "mdpx" and "xmdp" stay as they are, and a target with no query comes back unchanged. The test should pin down exactly these cases.

For the body, I will add a refuseBeforeBody check that judges the head before anything is read. A request without authorization gets 401. A Content-Encoding gets 415. A Content-Length over kMaxRequestBody (1 MiB, well above real orders of a few kilobytes) gets 413. Chunked transfer or a missing length gets 411. Each of these answers right away and closes the connection. A raw TLS test can send only the headers and check each status. SandboxOptions also gains maxConnections (64) and requestDeadline (10 s), enforced by a ConnectionGuard member. The test fixture needs a way to adjust options, so that these limits can be tested too.